The picture of a rain-gauge record decides for itself which stretch of the record to show, how many steps go into each bar, and what each bar holds. That logic lives only in the chart code, so any other front end wanting the same bars, or the library's own tests, would have to copy it and could drift from the picture. The library should work out the shown stretch and the bars, and the picture should only place them on its axes. What the picture shows must not change: the same span, the same round-length bars, and gaps kept as gaps.

Today the chart code computes the span in ShownSpan. It takes the step as stepMinutes in seconds, with at least one minute, and covers the record from the step start of event.first to the step start of event.last plus one step. If any window maximum was found, it narrows to the lowest window start and the highest window end, padded by whole steps. The pad is the larger of one step and a twentieth of that stretch, rounded up to a whole step, and it stays inside the cover. It then picks binSteps with BinSteps. Up to MostBars (600) steps means one step per bar. Above that it searches from the needed count up to twice that for a multiple whose length in minutes is round: the listed minute values, or whole days. If none is round it falls back to the needed count. When bins are wider than one step, it snaps both ends onto bin edges with BinEdgeAtOrBefore and BinEdgeAtOrAfter, still clamped to the cover.

Bars then walks event.series. It skips readings whose depth is NaN or whose step start falls outside the span, and sums depths per bin start. It closes a bar whenever the bin changes, clipping the bar's ends to the span. A bin with no usable reading never opens, so holes in the record stay holes.

None of this is about drawing. Only the conversion into axis units, offset from span.from and divided by the unit's seconds, belongs to the picture. The library already owns the step arithmetic (StepStart, the bin edges), and it is gaining other shared pieces alongside this: the reading of the step and durations texts, and the storm totals lines. So I am moving the span choice and the bar sums into a record-view part of the library. One call returns the from, to and binSteps for an event. A second call returns bars, as start, end and depth in seconds, for a given from, to and binSteps. I don't want the library to hand back finished pixel or axis positions. The axis unit (minutes, hours, days) is the chart's choice, made from span length with LongestMinuteAxis and LongestHourAxis.

The chart keeps its EventSpan type, since TitleOf, the time-axis title and the unit choice all take it. ShownSpan becomes a copy of the library's result, and Bars maps each library bar through along. CeilDiv, RoundMinutes, BinSteps, StepSeconds and MostBars go away here, and so do the cmath and optional includes. MinutesPerDay was used by RoundMinutes, and SecondsPerMinute by StepSeconds, so I still need to check whether anything else in the file uses either before deciding to keep them.

The arithmetic has to move over exactly. That covers a zero step treated as one minute and the lower bound of one step on the pad. It covers the fallback to the needed count when no round length lies within twice it. It covers snapping only when binSteps is above one, the clamps to the cover at both ends, and bars clipped at the span rather than hanging past the frame. An event with no found windows should still show its whole cover.

Tests should pin these down in the library, not only through the picture. A short record gives single-step bars with the window margin. A long record gets a round bin length and edges on round clock times; the existing test on bins starting on round times moved onto the record's steps is a good neighbour. NaN readings must leave a gap rather than a zero bar. A record where the window sits near its start or end must clamp to the cover. The chart's own tests should pass without any change in what they expect.